The server has no record of its own health over time, so staff cannot see how it has been doing recently. The wanted outcome is that the running server keeps a rolling last hour of health readings, taken every 5 seconds from startup, so the panel can show them.

The Context holds the state that lives as long as the process: the database, the live summary cache and its push interval. Nothing in it tracks the server's health. The Server is building a loop that records a health point every 5 seconds. That loop needs two things that last as long as the server. The first is a sampler, whose uptime should count from when the Context is created. The second is a log that keeps the last hour of points. Both belong on the Context, next to the live cache, so handlers can read them without any extra plumbing. I seed the sampler with a monotonic nanosecond reading from steady_clock, not with ctx.now(). The processor-share calculation needs a clock that never jumps backwards, and the Unix-millisecond clock that tests swap out is the wrong source for that.

The Server side also has to change. It starts the loop in its constructor, and it needs a destructor that stops the loop before the Context it reads is destroyed. The loop's body calls a backups-area recording function. A test should check that the log stays within an hour's worth of points, and that the uptime it reports starts from construction. The thread-safety of the log still needs a look, because the loop writes to it while handlers read it.